`play --replaygain smart` should use the album gain when consecutive files on the command line belong to the same album. To do that, the command needs each input's album tag. `loudness` should also measure loudness the same way the player does.

This header declares `PlayableFormat` and `PrintInputTags`, plus a `TWholeUnits` class. `TWholeUnits` holds back a unit split across blocks until the rest arrives. As far as I know, its only user is the loudness command's `TMeterFeed`, which feeds libebur128 in whole frames. The loudness command is moving onto the player's own meter (loudness_meter.h) and cache. That probably leaves `TWholeUnits` with no caller. I still need to grep to confirm before deleting it and its definitions.

Play's smart mode groups runs of files by album tag. Rather than repeat the input-type dispatch in play.cpp, I'll declare the lookup here next to `PrintInputTags`, which already casts to `TFLACIn`, `TVorbisIn`, `TWMIn` and `TMPCIn`. The lookup returns UTF-8, converted from UTF-16 through text.h. It returns an empty string for an invalid input or an unknown type, and empty means "no album", so that file stands alone.

Tests should check three things: a FLAC or Ogg file with an ALBUM comment yields that string, an untagged file yields an empty string, and an invalid input yields an empty string rather than throwing.